Pictures come back exactly as stored. A camera JPEG or TIFF whose EXIF orientation says "turned a quarter" arrives sideways, and an embedded ICC profile is ignored, so wide-gamut or greyscale-profiled images show wrong colours. Callers should be able to ask for pictures upright and in sRGB, and then learn which of those requests were actually met. A header-only read (ping/info) must report the sides and options that a full decode with the same request would give. Otherwise hosts size their windows wrongly or assume a conversion happened when it did not.

Today `CxImage::Run` picks a back end and decodes. It then records the type and the rounded DPI and puts that resolution on the canvas. `Ping` does the same from the header alone. Nothing in either path looks at EXIF orientation or at an ICC profile, so the canvas is always the stored pixels in the stored colour space. The caller has no way to ask for anything else, and no way to tell what was done.

I want two opt-in options, upright and sRGB, set on the object before a read, plus a record of which ones the last read honoured. `Begin` already clears the previous result, so it is the place to zero `m_honoured`. I do not teach every back end about orientation and profiles. Instead I read the metadata once from the raw bytes after decoding, through a shared bounded reader (`ReadPictureMetadata`) keyed by `m_type` and, for TIFF pages, `m_frame`. I then apply the results to the canvas in one `ApplyOptions` step. That keeps the codecs untouched and makes the behaviour the same across formats. The host's info command can use the same reader to print what the file names.

The sRGB side needs care about what counts as honoured. I only attempt it when colour management is available and the format's colour description is one I actually read. JPEG 2000, J2K, PSD, HEIF, AVIF and JPEG XL describe colour in ways I do not parse, so for them the request is simply not honoured. No profile means the picture is taken as sRGB already, and that counts as honoured. A profile shorter than 132 bytes, or one whose header colour space at offset 16 is neither "RGB " nor "GRAY", cannot be converted. That is not an error: the picture still decodes, just without the sRGB bit. Only running out of memory, in conversion or while reading the metadata, or a failure to turn the canvas, fails the read.

For upright, an orientation outside 2..8 leaves the canvas alone. A turn that swaps sides must also swap `m_width`/`m_height` and the x and y DPI, so that the reported sizes match the canvas. The canvas resolution is set after `ApplyOptions` so it picks up the swapped DPI. If applying options fails, I reset the canvas and zero width, height and bpp, so a failed read never leaves a half-processed picture behind.

`Ping` has to predict rather than do. It reads the metadata for frame 0. It marks sRGB honoured under the same conditions that make conversion possible, including the empty-profile case. It swaps sides and DPI for a side-swapping orientation, so a host sizing from info gets the same answer as from a decode. The header needs `SetOptions` (masked to the known bits), `HonouredOptions`, and the new members. The host's info command passes the option bits through and reports the orientation and profile with whether each was applied.

Tests should pin down several cases. An orientation-6 JPEG decoded with upright should come back with swapped sides, swapped DPI and the upright bit set, and a ping of the same file should report identical sides and bits. A CMYK-profiled file with sRGB requested should decode successfully without the sRGB bit. An AVIF should never get the sRGB bit. With no options set, output should be unchanged. A second read should not inherit the previous read's honoured bits.